Encrypting a Megolm group message copies the plaintext into a separate padded buffer. It then encrypts there, and assembles the header, ciphertext, MAC and signature through several more allocations and copies. We want the message built in a single buffer of its final size, so that no extra copy of the plaintext is left behind after encryption.

Today cipher::encrypt hands the plaintext to aes256_cbc_encrypt. That function allocates a SecureBytes, copies the plaintext in, pads it with PKCS#7 and runs CBC over it. GroupSession::encrypt then copies that ciphertext again through encode_megolm_message, and the MAC and signature are appended by insert into the room that encode_megolm_message reserved for them. I want the caller to lay out header, plaintext, MAC and signature in one buffer and have the cipher pad and encrypt in place. For that the cipher needs the padded size up front, so the caller can size the buffer. The lower layer needs a primitive that encrypts whole blocks in place without padding.

In the cipher module, encrypt_in_place computes the padded length as (n/16+1)*16. The pad length is therefore always 1 to 16, and a full extra block is added when n is a multiple of 16. It fills those pad bytes with the pad value, then runs the block encryption over the padded span. Empty plaintext still gives one block. Tests should check that the in-place result matches cipher::encrypt byte for byte, at lengths 0, 15, 16 and 17.